Restoring a save from its backup, patching a save, keeping the patch log and writing topic table files each build the same save-related paths by hand. They also each repeat the same "write to a temporary file, then move it over the real one" routine. The copies have already started to differ, for example in whether a stale temporary file is cleared or the written length is checked. I want each path and the safe-replace behaviour defined once and shared, so every writer behaves the same and a later fix lands everywhere. What restore does for users must stay as it is.

Today the restore class works out four paths in its constructor. The save is the install path plus `SavesFolder` plus the file name. The real save is whatever `files.resolveLink` returns for it. The temporary file is the real save plus ".tmp", and the backup is the install path plus `BackupFolder` plus the file name plus ".bak". The patch job keeps its own set of path strings in `JobState`, and the console restore command rebuilds the backup and save paths inline. Three places can disagree about where a save or its backup lives. I want one object, built from the install path and the save file name, that holds the save, real save, temp and backup paths. Callers that need the link resolved pass the `FileSystem`. The console command only checks the backup and prints the save, so it can build it without one.

The second duplication is `putInPlace`. It does several things. It deletes a stale temp file, but only while holding the lock. It creates the temp with `createNew`, then writes, flushes and closes it. It reopens the temp to check that its length matches the byte count. It copies the backup's attributes with `copyAttributes(backupPath_, tempPath_, true)`. It then moves the temp over the real save with `replaceLockedFile` when locked, or `replaceFile` otherwise, and deletes the temp on any failure. The table writer and the patch log each carry a smaller version of the same steps, without the length check or the attribute copy. I'm moving this into one replacement helper with separate steps. Creation takes a flag for clearing a stale temp. Writing reports a short write as failure. Finishing optionally takes an attribute source and a flag. Moving over optionally takes the held lock. Restore then becomes a single chain: create, write, finish with the backup path, move over using `lock_.get()`.

Why steps rather than a single "write these bytes over that file" function? The patch log collects text first and writes only at `keep`, and the patch job keeps its new save open across the conversion. A one-shot call would not fit either of them. Separate steps let each caller stop where it needs to.

The edge cases I must keep are the ones the restore comments promise. A stale temp is removed only under the lock, which is why `create` gets `lock_ != nullptr`. The restored save takes the backup's permission bits and time. The written length is measured before the move. A failure at any step must not leave the temp behind. The helper probably has to handle that last point itself, in `moveOver` failure paths or on destruction. The patch log's cleanup then no longer deletes the temp and only removes an older log. I need to confirm the helper really clears the temp in every failure case, or restore regresses. `tooLongPathMessage` must still get all four paths, the backup read still goes through `readWholeFile`, and the read-only and in-use checks in `takeSave` should keep their current behaviour, now reading `paths_.realSave`.

Other users move in the same pass. `JobState` swaps its path strings for the shared path object and its temp file handle for the helper. `PatchLog` holds the helper instead of a raw file. `writeTableFile` becomes one chained call. Two folder checks that use an `exists(path + "\\*.*")` test switch to `isFolder`.

Tests should pin down several things. The shared paths must equal the old concatenations exactly, including the ".tmp" placed beside the resolved link target and the ".bak" suffix. A restore must leave the save byte-for-byte equal to the backup, carrying its attributes, with no temp left over. A stale temp must be cleared when locked and left alone when no lock was taken. A failed write or move must keep the original save and remove the temp. The console restore must still report a missing backup and print the save path on success.